The navigator and the "Listing Games" window now show real content: game panels in the navigator, a checkable list of games in the listing window, and an entry dialog for a game. Our UI tools program does not cover them. It makes no user-guide pictures of these windows. It has no way to check their cost with a large base. We need three things. The screenshot run should picture the navigator, the listing window and the entry dialog on the real base. The click measurement should have an option to run with both browsing windows open. And there should be a way to time "Listing Games" over a whole large selection, including the memory it uses per listed game.

The tools program has three modes today. Screenshots saves the main window, dialogs and statistics pictures. Measure-load times opening a generated base through its File menu item. Measure-click times a board click that plays a move with "Statistic Show" on. The navigator and listing windows were empty shells until now: DrawPanels did nothing and TFormKonstr was only a sized widget. So there was nothing to picture or measure. Now the navigator builds TPartyPanel rows from Base().Listing, and TFormKonstr has a QListView named clbPartys over a list model with batched layout. Both can become slow or heavy with a million games, and the user guide has no pictures of them.

For the pictures I add a browsing step after StatisticsScreenshots. It opens gomocup-2021.bdt and puts the first four characters of the first game's Moves into ForwardMoves, which is the first game's two moves. It then calls N16Click and MakeStatistic(true) so the selection is filled. Next it opens the navigator and the listing window, calls AClick(2) to open the game in the second panel, and saves both windows. SaveParty1Click brings up the entry dialog for a third picture. Each Save result is combined into ok, so one failure doesn't hide the others and the exit code still reflects all of them.

For measure-click I add a --browsers flag, detected with args.contains. After the base loads, it opens both windows and settles. If either window is not visible, it fails with a message. I print the panel count so a run shows how many panels the navigator is repainting per click. I keep the flag off by default so existing numbers stay comparable.

Measure-listing is the new mode. I link the generated base, open it through its menu item, and make the empty board's statistic so the listing holds every game. Timing has to stop at the first real paint of the list, not when the action returns. So I put an event filter on the viewport that records a Paint event, and spin processEvents until it has been seen. Batched layout means the paint comes before all rows are laid out. That is why I keep spinning after the first paint, until the last index has a non-empty visualRect and the scroll bar's maximum reaches roughly the listed count minus the visible rows. I report that as a second time.

Each round has to be a real first opening. Otherwise the model is already populated and the round measures nothing. So before each round I move the selection out, call ShowFormKonstr with an empty listing so the window releases its rows, hide it, and put the selection back. For memory I use mallinfo2, counting uordblks plus hblkhd. That covers arena allocations and mmapped blocks, which large vectors use. I divide the growth by the listed count. This ties the mode to glibc, which is acceptable for a Linux benchmark tool. The first round is printed separately because it may include one-time allocations.

Edge cases: games or rounds of zero return 2, as measure-click already does. Rounds default to 5 because each one lists a million games. The usage text has to list the new mode and flag. If this were tested, it should pin down a few things. The listing size should equal the base size after the empty-board statistic. The wait loops should end. And the screenshot run should produce navigator.png, listing.png and entry-dialog.png.